The seed data gives sterilization cycles (Bowie Dick, Instruments 134, Rubber 121, Prion 134) to machine 2, which looks like a washer. Meanwhile machines 4 and 5 get no programs at all. Every sterilizer should have the standard four cycles, and washers should have none, so the demo data makes sense.

The embedded seed text has a program table. Each row gives a machine id, a program number, the program name and its temperature. Right now machines 1, 2 and 3 each get the same four programs: Bowie Dick at 134, Instruments 134, Rubber 121 and Prion 134. The machine list ends with a "Washer 2" entry, so machine 2 is probably a washer. It makes no sense for it to run autoclave cycles. Also, any sterilizers beyond id 3 start with an empty program list. That would probably leave them unusable in the demo.

My fix is to remove the machine 2 block and add the same four rows for machines 4 and 5, keeping program numbers 1 to 4 and the same temperatures. I still need to check the machine section to confirm that ids 4 and 5 exist and are sterilizers, and whether washers get their own programs somewhere else. A test should load the seed and check that every sterilizer has exactly these four programs, that no washer has any, and that every program row points to a known machine id.